When the PostgreSQL server restarts, runs out of connection slots, drops a connection, or a statement hits a timeout or deadlock, the server store raises a plain error. Callers cannot tell it apart from a real fault, so they cannot answer "try again later". A connection the server closed while it sat idle is also reused blindly, and the next request fails. Connections also carry no name, so they cannot be picked out in pg_stat_activity, and opening one can hang with no limit. Transient trouble should surface as the store's existing "busy" error. Stale connections should be detected before reuse. Each connection should have a recognisable application name and a bounded connect wait.

Today the constructor calls PQconnectdb on the raw string and throws a generic Exception when the connection is not usable. Fail maps only SQLSTATE 53100 to ServerStore::Full and throws Exception for everything else. Yet most connect failures come from a server that is starting, stopping or full, and many statement failures pass with time: class 08 connection errors, 57P01–57P03 admin shutdown and startup, 53300 too many connections, 57014 statement timeout, 55P03 lock not available, 57P05 idle session timeout, 40P01 deadlock and 40001 serialisation failure. I'll put these codes in a small fixed table and throw ServerStore::Busy when one matches, or when the connection has become unusable even though the result carries no state. A null state has to be handled, so I turn it into an empty view.

For naming and timeouts I switch to PQconnectdbParams with expand_dbname set. The keys are application_name, connect_timeout of 10, and dbname holding the whole connection string. Because the string comes last, anything it sets overrides my defaults, which is what the header promises. The application name defaults to "vorel-server" and can be passed in, so the listener connections can carry their own name.

For reuse I need a cheap check between actions, which I'll call StillUp. It requires CONNECTION_OK, an idle transaction status, a valid socket, and a zero-timeout poll that finds nothing to read. A connection the server ended shows up as something readable, either EOF or a termination notice. The pool that replaces the idle vector in PgStore probably calls StillUp before handing out a connection. Tests should show that a killed or stalled backend is noticed and replaced, and that transient failures come back as Busy.